When I point the import dialog at an X-Plane installation folder, it finds nothing. Its data lives in subfolders such as Custom Data, Resources/default data and the global airports folder. Choosing the installation root should find and import that data, both in the "found files" preview and in the import itself.

Right now DialogoImportarDatos passes only the chosen folder to the search. MostrarEncontrados calls BuscarArchivosXPlane with a one-element list, and Importar pushes that single path into p.Rutas.XPlane. So an installation root yields nothing unless the user digs down to the exact subfolder. I don't want each caller to guess X-Plane's layout, so the core gets CarpetasXPlane. It expands one chosen folder into the folder itself plus whichever of "Custom Data", "Resources/default data", "Global Scenery/Global Airports" (X-Plane 12) and "Resources/default scenery/default apt dat" (X-Plane 11) exist as directories. Custom Data comes before the defaults so updated data wins. Both dialog call sites then use that list.

Edge cases: a folder that is not an installation still returns just itself, so the old behaviour holds. A missing subfolder is skipped because of the is_directory check with an error_code, rather than failing. Importar assigns the whole vector instead of pushing one entry, which is fine because p is freshly built. I still need to check that BuscarArchivosXPlane really prefers earlier folders when a file exists in several. A test should build a fake installation tree and assert the order and the skipping of absent folders.